When saving scope data or converting a stored intermediate file to CSV fails, the user gets no clear message, and some places turn the program's own negative codes or small numbers into misleading system error text. Failures should be reported in plain words, in German or English, saying why nothing was written.

Today the header of record-layer result codes only declares constants such as kNoSamples, kUnknownMode, kNoFreeIntermediateName and kEmptySampleList. Nothing in this layer turns a code into words. The CSV output code's outputProblem calls strerror for any positive rc, has a special case for -192, -194 and -196, and otherwise prints "error %1". The panel's save paths return the bare rc. As the new comment notes, the program's own codes are not system error numbers, so 3 means a missing folder, not "No such process". strerror is wrong for them.

I'll declare one translator in this header: measureResultText(rc, language, context). Language 0 gives German, anything else English. The context comes from common/resulttext.h and defaults to Reading, because the same code can mean different things when reading a source and when writing a target. That adds the QString and resulttext.h includes. outputProblem then calls it with Writing. The panel picks Reading when it has a source and rc is negative. Tests should check a few codes in both languages and both contexts, including 3.